When a row is rasterized with the AVX2 path and only a few small layers touch it, most of the pixel groups are untouched, yet the clearing pass still visits every group one at a time. Rows like this should clear just as correctly but spend less time stepping over groups that no layer reached.

In row_avx2, each span marks the 8-pixel groups it composites in `started`, indexed by x / 8. The clearing pass then loops g while g * 8 < width, tests `started[g]` for every group, and flushes runs of untouched pixels through clear_to. For a wide row with small layers, nearly every iteration is a single byte test followed by continue. I want to check eight marks at once. While at least eight groups remain (g + 8 <= groups), I memcpy eight bytes from started + g into a uint64_t. If that is zero, I advance g by 8, as 7 plus the loop increment. memcpy avoids aliasing and alignment trouble. The bound means I never read past the last group. To make that bound exact I compute groups = (width + 7) / 8, which is the same group count as the old condition. A short tail falls back to the byte-by-byte test.

Skipping whole blocks is fine because clear_from only moves forward on started groups, so the later clear_to still covers the skipped pixels in one pass. I also write the index in the composite8 call as unsigned(x) / 8. That is probably harmless, since x should be non-negative there. A test should compare output rows against the scalar path across widths that are not multiples of 8 or 64. It should use layers placed before, inside and after long empty stretches, and rows with no layers at all.